On Linux, the process table can only hold processes through pidfds. Where the kernel lacks pidfd_open, or a seccomp profile refuses it (common in containers), opening a named process or a child this program just started fails outright. The program then cannot wait on or terminate applications it should manage. Kill also pretends to succeed against the first process of the PID namespace, which the kernel never signals. GetProcessTimes can only compare start times, and the child-of-this-process check always answers no. The wanted outcome is that process handling keeps working without pidfds, that Kill refuses PID 1 honestly, and that creation order and parentage are reported where the kernel can tell them.

Today every Record holds a pidfd. Open calls PidfdOpen and returns null on any failure, and OpenChild does the same. Wait polls the pidfd. Kill and AskToClose both go through PidfdSendSignal. So a kernel without pidfd_open, or one where seccomp returns EPERM for it, makes the whole table useless even though the process exists. Only ENOSYS and EPERM mean "pidfds refused". Other errors such as ESRCH still mean the process is gone or cannot be opened, and should keep returning null.

I could simply call kill() with the pid when pidfds fail. But the header promises that a stale identifier never reaches an unrelated process, and a bare pid can be reused. So a record held by number remembers the start time it was opened with, and every later use checks it. Open reads the running start time and confirms the process is still running. Wait and signalling go through process_by_number.h, and StartTime returns the stored value only while the running start time still matches. An own child is different: it keeps its number until reaped, so kill() and a child wait by number are enough. That is why the record gets a `start` field, Add takes it, and pidfd is -1 for "held by number". I will route Kill and AskToClose through one static Send so that both paths and the namespace-init refusal live in one place.

The PID 1 case: init of a PID namespace ignores signals from inside that it has no handler for, SIGKILL included. A successful return from kill or pidfd_send_signal there would be a lie, so Send refuses a record whose pid is 1 and Kill reports false.

For creation time, pidfs_order.h can give a creation number per pidfd. That number is exact, where start times are only tick-granular. I will add CreationNumber, with no value for records held by number or where pidfds carry none. The platform uses creation numbers only when its own process has one, so the two kinds of value are never mixed. With creation numbers, an app launched by a shell that later exec'd into this program looks younger. IsChild covers that case: it reads the parent from /proc and keeps the answer only if the handle still names the same process afterwards, as StartTime does. The header comments for Open, Kill, AskToClose, the record fields and the platform overview all need updating to match.

Tests should pin down several behaviours. With pidfd_open failing with ENOSYS or EPERM, Open still returns a handle for a live process. With ESRCH, Open returns null. A handle held by number stops signalling and reports no start time once its pid is reused under a different start time. OpenChild works without pidfds and reaping still happens on Close. Kill on pid 1 returns false. CreationNumber is empty for number-held records. IsChild is true for a spawned child and false for an unrelated process.